When a program stands idle, for example at a menu or an answer field with the cursor blinking, the record the runtime keeps for redrawing the page at another size grows with every blink. After a long wait it passes its limit, and resizing falls back to blurry pixel scaling. Before that, each resize slows down. The record should hold only what the page actually shows, however long the program has waited.

Curves and point plots drawn as many small circles should also be painted quickly and take little room in the record, without callers having to use a special batch call. Pages must look as they do today.

Today `draw` sets the pen, paints the call and hands it to `note`. `note` keeps the call for repainting and then logs it. `keep_for_repaint` starts the record again on a page-wide filled box. Once the record reaches `kRepaintRecordLimit` it is given up, and rescales fall back to pixels until the next page-wide call. `dots` is the one fast path. It paints all its centres with a single page call, but it still notes one `Circle` per centre, so its record entries are as many as the dots. Clearing the record with `clear()` also keeps its capacity, so the memory is never given back.

The idle growth comes from the answer cursor. At every empty key poll it is drawn and hidden in place, and each of those calls is appended to the record. Nothing on the page changes, yet the record keeps growing. My fix rests on one observation. A new call with exactly the same shape as an earlier one (same kind, coordinates, angles, aspect, fill flag, text and pen, whatever the colour) paints over every pixel the earlier one touched. Dropping the earlier entry and appending the new one should therefore give the same page. Calls made in between were painted over by the new call wherever they overlap it. Smoothed edges might blend slightly differently at the fringe, which I accept. I only look back over the last `kRecentCalls` (16) entries, so the cost per call stays constant. I also reset the record with `DrawLog{}` on a page-wide call, so its memory is returned.

For the circles, I do not want to keep `dots` as a separate call that callers must remember to use. Instead, `circle` itself gathers round circles, meaning aspect 1 and either unfilled or filled in the outline colour. They are gathered into a pending `Circles` call for as long as radius, colour, fill flag and pen width match. Any other draw, a rescale, `page()` and the runtimes (before showing the page or reading a key) paint the pending circles first. The pending circles then go into the record as one entry. A batch of one is turned back into a plain `Circle`. The log still receives one `Circle` per call through `note`, so anything that reads the log sees the same calls as before.

This means keeping for the repaint record has to move out of `note`. Otherwise every gathered circle would enter the record once on its own and again inside its batch. `draw` therefore paints and keeps, and `paint_pending_circles` does the same for its batch. Circles are gathered only when `page_` exists, so when the flush runs it has a page to paint on. Its early return on an empty batch makes the extra flush in `draw` cheap. An oval, or a circle whose interior colour differs from its outline, goes straight through `draw`, and that draw first flushes any waiting circles, so painting order is kept.

Other parts need changes too. The header drops `dots`, exposes `paint_pending_circles` to the runtimes, and makes `page()` flush before returning. It also adds a `repaint_record()` accessor for tests. `DrawKind` needs a `Circles` kind, which `paint` hands to a `circles` method on `Page`. Every present caller of `dots` must switch to plain `circle` calls. The runtimes need to flush before they present the page or read a key; that still needs a look in each runtime.

Two tests should pin this down. The first tours every lesson program and checks that each page, painted with gathered circles, matches the same calls painted one at a time within a small smoothed tolerance. On the pages heaviest in circles it should also check the match after a rescale. The second checks that the record after ten hours' worth of empty polls, at a main menu and at an answer field, equals the record after one second's worth.